The width search allocates one bit per pixel to record where runs start. Memory therefore grows with the pixel count, not with the size of the input. A frame made entirely of full transparent runs packs many pixels into each data byte, so a small hostile or unusual file can force a very large allocation. Memory used for run starts should stay proportional to the data actually read. Widths, block rows and result codes must stay exactly as they are today for every input, including ordinary frames of short runs.

Today `ScanRuns` makes two passes. The first counts pixels into `t` and checks that the stream is sound. The second sizes `layout.startBits` to `(t + 63) / 64` words and sets bit x for every pixel offset x where a run begins. `FastCheckWidth` then walks the multiples of a candidate width `w` below `layout.total` and rejects the width as soon as one multiple has no run starting there. The lookup is a single shift and mask, which is cheap. The cost is that the bitset scales with pixels, not with bytes.

A transparent run is a single control byte, however many pixels it covers. A stream of full transparent runs therefore needs 16 bytes of bits for each byte of data, and a hostile frame can blow up memory this way. The number of run starts is bounded by the data, though. So when runs are long and few, a rising list of start offsets is far smaller than the bitset.

Making the list the only form would slow down ordinary frames of short runs, where the bitset is compact and gives constant-time lookup. Instead I count the runs in the first pass as `runs`. Before the second pass I compare the bitset's byte size, `(t + 63) / 64 * 8`, against four bytes per run. Whichever is smaller wins, and `startsListed` records the choice. The second pass clears both containers, reserves the list when it is chosen, and either sets a bit or pushes `x`.

In `FastCheckWidth` the listed case uses `std::lower_bound`. The multiples of `w` rise, so each search can start from the previous result instead of the beginning. That keeps the checks for one width to one forward sweep with logarithmic hops. A multiple is accepted only if the iterator is not at the end and points at exactly `x`. The early return for `w == 0` and a non-dividing `forcedGcd` stays in front of both branches, and the code after the start check does not care which form was used.

A few edge cases need care. Zero-length input still returns before either pass runs. Offset 0 is always a start, but the loop begins at `w`, so that doesn't matter. The list stores `uint32_t`, the same as `runPixel`. That probably holds up because the soundness checks bound the pixel total, but I should confirm the limit actually keeps offsets within 32 bits. Any other code that reads `startBits` directly will also need a look, since it may now be empty.

For tests, the point to pin down is that both forms produce identical results. I would generate many random streams made mostly of full runs, with occasional short runs and switches between transparent and literal, so that the common divisor stays large, many widths get tried, and the list form is actually chosen. Each stream gets a random header and is compared against the reference implementation. The existing tests with short runs keep covering the bitset form.